When the photobooth starts by itself on camera connection, nobody may be at the machine. Today, if the kiosk has something guests cannot do, such as a touchscreen trigger with no touch area that starts a session, the booth still pops up a modal warning box over the unattended kiosk. The booth should instead say what guests cannot do on the kiosk's own display and log it. An operator who enters the booth from the menu should still get the box, because they are there to read and answer it.

OnFullscreenPhotoboothModeClick ignores its event. After the entry check and the screen setup, it builds KioskUnanswerableWarning from KioskAnswersOf and shows it with Box whenever it is non-empty, no matter how the booth was started. The connection path posts the same menu command, so an unattended start puts a modal box over the kiosk that nobody will dismiss. The start notice is already shown on the kiosk with dialog->ShowFailure(m_startNotice), so that is the natural place to put the warning when no one is present.

I'll tell the two entry paths apart with the command's integer, using a named constant kBoothStartedByItself in the photobooth mode header. The auto-start path probably has to set it; that caller still needs a look. When the integer marks an unattended start, I skip the box. The full text goes to stderr, and a short version is appended to m_startNotice with a space separator, so any profile notice already there is kept. The short version is the first sentence of each warning, without the advice. LoadProfileLive already builds exactly that by splitting on newlines and keeping the paragraphs that start with "WARNING:". I'll move that logic into a shared KioskUnanswerableLine next to KioskUnanswerableWarning and have both callers use it, rather than writing a second copy.

The test sends the fullscreen command twice with a touchscreen trigger and one shot. With kBoothStartedByItself there must be no message box, and the kiosk's FailureText must contain "no touch area starts one". With 0 there must be exactly one box containing that text. Escape closes the kiosk each time.